Two rendering details do not match the hardware. First, where the colour window clips the main screen to black, colour math still halves the sum with the sub screen, so those pixels come out too dark. The halving should apply only where the main screen is kept. Second, vertical mosaic blocks do not restart after a mid-frame $2106 write. They should start on the first visible line and again on the first line drawn after each write, the same way in every background drawer and in both renderers.

In compose_row each window segment works out `keep`, an all-ones or zero mask saying whether the main screen survives the clip, and `layers` for math. The one `shade` object for the row goes into both paths: `shade.span` for plain lines and `shade(...)` per pixel. `shade.half` is the same in every segment, so a clipped-to-black segment is still halved. I'll take a per-segment copy, `seg`, and clear `half` when `keep` is zero. Both paths then use it. Copying the small `Shading` per segment avoids passing another argument through `span` and the call operator, and keeps the rule next to where `keep` is computed.

For mosaic, the drawers currently index `mosaic_table[line & 255]`, a fixed table that can't express a restart in the middle of the frame. They are moving to `ppu_mosaic_line`, which counts blocks of `(mosaic >> 4) + 1` lines from `mosaic_start`. A $2106 write leaves `mosaic_start` at 0. In ppu_runLine, before the line is built, I set `mosaic_start` to the current line when it is 0, so the next line drawn becomes the first line of a block. The raster replay writes $2106 in vertical blank after line 0, so the first visible line still starts the count. `mosaic_start` is a uint8_t, so I should check that no visible line that reaches this point can be 0 or above 255. ppu_runLine probably returns early for line 0 through prepare_frame, but that needs a look.

The tests should pin down three things. With random pictures, each mosaic row should equal the first row of its block, and that first row should differ from the row above it. Blocks should start at line 1 and again at the line drawn after a mid-frame write. This should hold in modes 0, 1, 2, 3, 5 and 7 and in both renderers. A colour-math case should show that halving stops where the main screen is clipped to black.